The Windows tunnel endpoint can only wait on one socket at a time. A birthday probe on the direct-path side, which sprays or scans across many local ports, therefore cannot run on Windows. The Linux side is growing the ability to open extra plain "side" ports and receive from any of them alongside the main socket. Windows needs the same abilities, with the same behaviour. It should open side ports, wait on the main socket plus up to the shared limit of extra ones, and report which socket a batch came from. No socket should be starved, and the existing stop-by-loopback-datagram wake must keep working.

Today receiveBatch on Windows makes two attempts. On each it drains up to kBatch datagrams from the one socket with recvfrom. It skips WSAECONNRESET and WSAEMSGSIZE reports and stops on any other error, such as would-block. If it got nothing on the first attempt, it blocks in select() on that single handle and then tries again. The wake is a datagram the stop sends to the socket's own port over loopback. Readiness of the main socket is therefore the wake, and no separate event handle exists.

The shared header is gaining openSide, receiveAny with kMaxExtra, and a turn field on Batch. The Windows file has to provide both functions or it won't link. openSide is trivial here. Windows sockets have no wake object of their own, so a side port is simply what open() makes, and it can forward to it. On Linux the side variant skips the eventfd and the 4 MiB buffers. Windows open probably sets buffers too, which side ports would then inherit. That seems acceptable, but I want to check it against the header's "default buffers" wording.

For receiving, I pull the drain loop out into a readPending helper that reads whatever one socket holds without waiting. The error handling stays exactly as it is. receiveAny then walks all sockets starting at batch.turn. Index -1 is the main socket and 0..extraCount-1 are the extras. On the first socket that yields data, it advances turn past that socket, sets *which, and returns. That round-robin keeps a chatty main socket from starving the side ports, and the reverse, and it matches the Linux version's indexing so callers see identical semantics. receiveBatch becomes receiveAny with no extras, so its behaviour is unchanged apart from the wait primitive.

For the wait I switch from select() to WSAPoll. select's fd_set is capped by FD_SETSIZE, which defaults to 64 on Winsock. That is below the 257 handles I may need once extraCount is clamped to kMaxExtra. WSAPoll takes an array of any length, so a stack array of kMaxExtra + 1 WSAPOLLFD entries with POLLRDNORM covers it. Unlike Linux, I don't put a wake handle first. The loopback wake datagram makes the main socket readable, and the next round's read of it returns data that fails the relay check upstream. I keep the two-round shape. After the poll returns, I scan once more and return 0 if nothing turned up. That happens after a spurious wake, while a poll error (<= 0) returns 0 at once without the second scan; both match the documented "0 after a wake or an error".

Edge cases need care. A negative or oversized extraCount has to be clamped. I clamp with a conditional to avoid pulling in another header, and I need to confirm callers never pass a negative value. The turn can be stale from a call with a different socket count, but the modulo keeps the index in range. A WSAECONNRESET from an ICMP port-unreachable on a side port is skipped as before. Mapped-address unmapping uses each socket's own mapped flag, because readPending takes the socket it reads.

Tests should check several things. The main socket alone still behaves as before. Datagrams on a side port come back with the right *which. When two sockets both have pending data, successive calls alternate between them. A loopback wake datagram unblocks a receiveAny that is waiting on many extras. Passing more than kMaxExtra extras must not overflow the poll array.